After a hairpin turn onto a leg too short to join, the aircraft cannot join that leg. It joins the leg after instead and passes the TO abeam on the way. Today that abeam pass is handled as a course reversal while in cruise, so the top of descent laid on the join is thrown out. The descent then starts early, roughly 1.7 NM in one case, and ends up under the approach's path. In this join case the T/D should stay where the join put it. A real course reversal should still be handled as one.

In check_course_reversal, once a waypoint is found to lie behind, the code sets distance_to_to_nm to -1, asks VNAV for new targets, and sets reversal_near_tod whenever the phase is Cruise. That flag is wrong for the hairpin case. After a turn past the FROM, a leg too short to join means the flown path meets the TO abeam while joining the leg after. Heading versus course-to-TO then looks like a reversal, but nothing has reversed. Meanwhile the path walk in another file now keeps the join's extra distance past the turn's end, so the T/D placed on that join is the one that should hold.

To tell the two cases apart I need the test inside turning_past_from, the part that decides whether the FROM's turn onto the leg to the TO goes past its fix. But I need it without that function's gates on heading, distance and direct-to. So I split that tail into from_turned_past and add its own bounds check on to_waypoint_index before calling previous_place. turning_past_from keeps its gates and then calls it, so its behaviour is unchanged. In check_course_reversal I treat the case as a join when LNAV is engaged, from_turned_past holds, and active_leg_offset_nm exceeds a new constant of 1.0 NM. Being that far off the leg out of the turn means the aircraft never joined it. Only in that case is reversal_near_tod left unset in cruise. The sequencing and the target call still happen, because the TO really is passed.

The tests should pin this down using the fixed seeds added alongside. For the hairpin seeds the T/D on the join must stand. For the other hairpin seeds the join to the leg after must be kept past the turn's end. Existing reversal seeds should still set the flag. I should probably also check how the offset threshold behaves against drift near the leg.